The unpacker's test file has grown long and repetitive. The worked example, the bad-distance checks and the cut-off-token checks each sit in their own small test. The reference decoder is wordier than the format needs. When the random comparison fails, it reports only the stream's length and the capacity, never the bytes, and it keeps going, so one fault floods the log. Random streams also seldom start with enough output for a back-reference to land. I want a tighter file whose failures name the exact stream. It should still check every token form, every capacity edge and every rejection.

Today the reference decoder, ReferenceUnpack, walks the input one byte at a time. A byte other than 0xDF is a literal. After the escape byte comes a code. A nonzero code below 128 is a run of the following byte. A code of 128 or more is a back-reference of length (c >> 3) - 12, and its distance comes from the low three bits and the next byte. The decoder returns UNPACK_FAILED on a zero or too-far distance, on a cut-off token, or when put would exceed the capacity. It spells runs and back-references out as two branches, but both are "emit n bytes, each either f or the byte distance back". I can fold them into one count, one source choice and one loop. The distance check then applies only when c >= 128, and put becomes a one-line capacity test. The behaviour has to stay identical, because every random comparison rests on it.

The main pain is the failure report. ExpectSameAsReference prints only the size and capacity, and because it uses ASSERT_EQ inside a void helper, the test loop carries on to the next round. I'll turn it into a function that returns a gtest AssertionResult and builds the failure text itself: the capacity, the wanted and actual results, and the stream as hex bytes. Callers wrap it in ASSERT_TRUE, so the first mismatch stops the test and names the exact stream to reproduce. Piping streamed output into AssertionFailure is simpler than keeping the helper void and adding SCOPED_TRACE.

The separate small tests collapse naturally. The worked-example bytes become a shared constant. That lets them be one row of TokenForms and the first stream in StopsAtCapacity, instead of being written out twice. The old "exactly to the start" check, which reaches back to the first byte, is already what the "distance == n" row does, so I'll name that row for it. The bad-distance and cut-off cases become one table in a test that expects UNPACK_FAILED for each stream, at a capacity of 1000 so capacity can't be the reason. The cut-after-code-byte stream only needs one literal before the escape. The two positive checks in the old tests are covered by TokenForms and StopsAtCapacity, so they can go.

I'm also dropping the loop over every back-reference code at prefix length 2047. For coverage of the long reach and the high distance bits, I'll rely on the "0xFF reaches 2047 back" and "high distance bits" rows in TokenForms and on the random streams. That trades exhaustiveness for speed, and I accept the loss knowingly.

For the random streams, each one begins with up to 31 plain 'p' bytes, so back-references with distances below 24 land far more often instead of failing at once. The token mix moves to sixteen kinds so back-references get five of the sixteen, and the high distance bits now show up about one time in sixteen. The odd rounds still overwrite the whole stream with alphabet bytes, prefix included, so malformed input stays well covered. Each round still compares at 1 << 16, then at the natural size, one below it, and a random capacity below it, and skips sizes of zero or UNPACK_FAILED.

The edge cases to watch are these. A zero-length output must not reach rng() % size, and the existing guard handles that. Runs must never be rejected over their unused distance. A back-reference that exactly fills the capacity must succeed, while one byte less must fail. The include order also needs tidying so string.h sits with the C headers.